The QS812 and QS824 helpers (Drovana version and build-date lookups, the app-launched notification) take the whole `Platform` even though each needs only one or two services. That hides what each call depends on, and tests cannot supply just the piece a helper uses. I want these helpers to declare their narrow dependencies, with every caller, including the prefpane, updated to match.

In the prefpane, `errorWindowMessage` and `willSelect` pass all of `platform_` to `QS812DrovanaVersion`, `QS812DrovanaBuildDate` and `QS824postAppLaunchedNotification`. Those helpers probably need only path resolution or the notification center, but with the full aggregate in hand they could reach anything. The other call sites already move to narrow members. The app controller passes `p.paths` and `p.notifications`. The alerts pass `platform_.paths` and `platform_.system` for the cancel title. `QS812terminateApp` gets workspace and sleeper. So the prefpane should pass `platform_.paths` for the version and build-date calls and `platform_.notifications` for the launch notification.

I prefer passing the members directly over building a new adapter struct. The app controller does use a `ServicePorts::from` helper for `serviceWithClient`, but these functions each need one member, so a bare pointer or reference is clearer.

One edge case is a null `notifications` or `paths` member. Before, the helpers may have checked the `Platform` themselves. I still need to look at how the new signatures handle a missing member, since `runLoop` is checked before use elsewhere.

A test should build a prefpane with a fake paths source and a recording notification sink. It should then pin down three things:
- `dvVersion_` comes from the fake.
- `axPreferred_` still follows the build-date comparison.
- The launch notification still carries the agent bundle ID, the bundle identifier, the version and the Drovana build date.